When an update run is killed partway through, it leaves debris behind: hidden temporary files from an interrupted installation in the application folder and its subfolders, and partial packages in the Updates folder. Nothing ever removes them, so they pile up and confuse later runs. The next complete run should clear out what an earlier run left, touch no user file whose name merely looks similar, and keep its own downloaded package. Separately, the window look test pins the exact window flags used to drop the title bar. It should check only what the user sees.

Today the whole-run test in MainWindowRunTest starts from a clean application folder. It checks that every copy is stopped, that the progress reaches 100, and that the application is asked to quit. Nothing in it says what happens to files that an earlier, killed run left on disk, and as far as I can tell the run does nothing with them. An installation writes temporary files named like .zlt- followed by sixteen hex digits and .tmp next to the files it replaces. A download writes update followed by a date and time, with a .zip or a numbered .exe suffix, into Updates. If the process dies, those stay for good.

The cleanup has to be narrow. The kinds of names are specific enough to match exactly. A leading dot, the zlt- prefix, a fixed run of hex digits and the .tmp ending mark the installation's files. The update prefix with a timestamp marks a package. A broad match on *.tmp or on anything in Updates would eat user files. So the test seeds look-alikes beside the real leftovers: notes.tmp, data/zlt-0123.tmp (no dot, too short), and Updates/readme.txt. All of them must come through byte for byte. The leftovers go in both the top folder and a subfolder (data), because installation temporaries sit next to whatever file they replace, so the sweep has to go into subfolders.

The other edge is this run's own package. If the sweep runs after the download, or matches too loosely, it deletes the package it is about to install or has just installed. So the test also asserts that exactly one update*.zip remains in Updates after the run. Together with the old 20200101 zip being gone, that means the surviving file is the new one. I will probably place the sweep at the start of a run, before anything is fetched. I still need to check where the run writes its package, and whether a second copy, which is stopped anyway, could race it.

In MainWindowLookTest I drop the three flag assertions: no WindowTitleHint, CustomizeWindowHint set, FramelessWindowHint not set. Which flags get rid of the title bar, and whether the frame goes with it, is how the window is built. It is not what the screenshot test is about. The offscreen platform can't show a frame anyway. The frame's behaviour belongs to the X11 end-to-end test UpdaterWindow.OnX11TheWholeFrameGoes, and its name says the whole frame goes, so the old "not frameless" check would probably be wrong now.

What stays in the look test is what a user sees. The client area and the grabbed image are both 472 by 125, and the window is centred on its screen. I reword the comment there so it no longer promises a sizeable frame.